The save-and-restore tour only checks one arrangement ("Colour") and only checks that restoring doesn't fail. We want each arrangement's saved workspace to come back in a new studio as the same definition, so round-trip losses don't slip through unnoticed.

Right now Studio::Save builds a kivcore::PropList inside itself by calling SaveWorkspace with the workspace and the arrangement name. It then creates the parent folder and writes the list with SavePropList. Nothing outside can get that definition without going through a file. So the tour's SaveAndRestore can only tell whether Start returned an empty reason. It can't tell whether the restored studio matches the one that was saved. I'll split the definition-building into a public const SaveDefinition that returns the PropList. Save will keep creating the parent folder and then write SaveDefinition(). This gives the tour a direct comparison of the two definitions. Reading the file back and comparing bytes would be the other route, but it's clumsier. The header needs to include PropList.h, plus a comment saying the definition is named after the arrangement it started from.

In the tour I'll loop over ArrangementNames(). For each one I'll choose it, save, start a fresh Studio from the file, settle, and check that Start came back empty and that the two SaveDefinition() results are equal. After the loop I'll switch back to "Colour" so the existing damaged-file checks run as before. The comparison depends on PropList equality. It probably works, but I should check how it handles ordering.